The scheduler's task list drifts away from the set of enabled plug-ins. Disabling a plug-in through the API drops its scheduled tasks. Enabling a plug-in, reloading it, or scanning for new plug-ins does not register its tasks again, so they never run until some later refresh happens. After any of these plug-in operations succeeds, the scheduler should again match the enabled plug-ins. That way a newly enabled, reloaded or discovered plug-in's tasks start running without further action.

Right now only HandleDisablePlugin calls Scheduler.Get() and then RefreshTasks() after the manager acts. HandleEnablePlugin, HandleReloadPlugin and HandleScanPlugins all return success without touching the scheduler. So after a plug-in comes back or is newly found, the rows keep the old picture. GetAllPluginScheduledTasks already reports the tasks of every enabled scheduled plug-in, so a refresh is all that is missing.

I'll put the null-checked refresh into a small helper in the anonymous namespace and call it from all four handlers, right before SendSuccess. On the error paths (409 on enable, 500 on reload or scan) I leave the scheduler alone, because nothing changed there. The other option would be to hook the refresh inside the plug-in manager. But the handlers already own this step for disable, and the scheduler is a separate service that the manager should not reach into. Keeping the step at the API layer follows what the code already does.

A scheduled row can still point at a plug-in that is missing or disabled, for example an edited row the refresh keeps. Today RunPluginTask only logs a warning and returns, so the scheduler records that run as a success. I'm changing RunPluginTask to return why it did not call the task: not found, not enabled, no pcScheduled capability, or no scheduled tasks. The scheduler callback will throw that text so the run counts as failed. Tests should check that exact text for each of these cases, an empty string when the task runs, and that task exceptions, including non-std ones, still reach the caller.